The render tool does not handle two kinds of failure well. If writing the PNG fails partway, for example because the disk is full or a file size limit is reached, the old file at that path should survive unchanged and no partial or stray file should be left in the folder. If a requested picture is too big for the memory available, the tool should exit with status 1 and print one clear line saying so, instead of crashing. Both cases need tests in the tool's test suite so the behaviour stays put.

The test helper `Render` starts `FOKALIS_RENDER` with a `QProcess` and waits up to 30000 ms for it. It then returns the exit code and stderr. The existing tests cover defaults, options, extreme values and a bad path ("missing/folder/x.png"), which must exit 1 with "cannot write". Nothing covers a write that fails after the file is opened, or a picture that cannot be allocated. Those are the cases where the tool probably leaves a truncated PNG behind, or dies without a usable message. Before settling on the expected behaviour I still need to look at how the tool opens and writes its output and how it allocates the frame.

To test these failures without filling a real disk or real memory, I limit the child process's resources. `Render` takes an optional callable that I hand to `setChildProcessModifier`, so it runs in the child after the fork and before exec. The helper `Limited(Resource, Limit)` builds that callable. It calls `setrlimit` with the soft and hard bound both set to the limit. It also sets SIGXFSZ to `SIG_IGN`, because by default that signal kills the process when it passes `RLIMIT_FSIZE`. Ignoring it turns the overrun into an EFBIG write error that the tool can report. Limiting the test's own process would be the alternative, but it would affect gtest itself and be much harder to undo.

For the write test I first put a file holding "old" at d.png. I then render to that path with `RLIMIT_FSIZE` at 1024 bytes, which the default diagram probably exceeds. The test expects exit 1, stderr naming the file and containing "too large" matched case-insensitively (the EFBIG text will likely be something like "File too large"), the old contents still being exactly "old", and the directory holding only d.png. That last check catches a temporary file left behind after the failed write. So the tool probably has to write to a side file and replace the target only when the write succeeds, and remove the side file on failure.

For the memory test I ask for `--size 16384x16384` under an `RLIMIT_AS` of 800000 KiB. At four bytes a pixel that frame alone is about 1 GiB, well over the limit. The test expects exit 1, the text "too large for the memory available", exactly one "fokalis-render:" prefix in stderr, and no d.png at all. Counting the prefix ensures a single line, not one message per failing layer. Address sanitizer reserves far more address space than the limit, so I skip the test under either detection macro, `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

There are edge cases. An allocation may fail after the output file has been created, which is why the test checks that no file exists afterwards. With the SIGXFSZ change, the signal is ignored, so the tool has to catch a short write rather than rely on the process being killed. Exit code 1 matches the existing unwritable case, so scripts see one failure code for output problems. The tool itself has to change to meet these tests: it needs to report the write error with the file name, replace the target only after a complete write, and catch allocation failure in one place.

While I am in this file I also rename locals and members to the capitalized style used elsewhere, such as `FDir`, `Picture`, `Run` and `Color`. The related test files are getting the same renaming, so the suite reads consistently. These renames do not change behaviour. The new tests go in their own anonymous namespace after the existing ones.